When a table is opened and its header record count does not match the whole records actually in the file, nothing records or repairs it. This happens after a writer is killed between record and header, or when a file is truncated or has garbage at the end. Callers need to see that the count was corrected. An exclusive open should leave the file sound, so every later reader counts the same. A shared open must leave the bytes untouched.

Today Table::open calls refreshCount and then goTop. The count it uses comes from the records present, so a damaged header already reads right in memory. But the file stays as it was: a wrong header count, a partial trailing record, junk past the last record, or a missing end mark. Other readers may trust the header and disagree. I'll remember whether count_ differed from layout_.headerCount. When exclusive() holds, I'll tidy the file. The end is recordOffset(count_ + 1). If the size isn't exactly one byte past that, I truncate at the end and write kEndOfFile. Then I rewrite the header count if it was wrong.

Shared opens only record the flag. Someone else may be mid-write, so touching the file there would be wrong. The header gets a countRepaired() accessor and its member. Tests should cover a too-small count, a too-large count, a partial record, garbage, and a missing mark. A shared open must keep the bytes identical. An exclusive open must yield the good file past the first four bytes, and a reopen must report no repair.